PcmSource keeps the audio ahead of the play head decoded on a worker thread of its own, and it manages that thread by hand with a mutex, a condition variable, a stop flag and the join. This duplicates machinery the project already has for background work. It should use the shared facility instead, behave as before, and stop that work before the rest of the object is destroyed.

Today StartAhead calls StopAhead and then spawns a std::thread running RunAhead. RunAhead loops until stopAhead is set. Each pass it takes decodeMutex and, if there is a play head, reads it and calls StepTowards. If no work was done, it waits up to 50 ms on aheadWake. StopAhead sets the flag under aheadMutex, notifies, and joins. All of this is generic "run a step until told to stop, sleep when idle" logic. I want to hand it to BackgroundWork from platform/background_work.h, so the class only supplies AheadStep: one locked step that returns false when nothing is left to do ahead. That means AheadStep returns false when head is null, as the old loop treated it, and otherwise returns the result of StepTowards. I am assuming BackgroundWork::Start stops any earlier run, as the old StartAhead did, and that its idle wait is about 50 ms. I still need to check both in its header.

Member order matters. The object must be stopped before bytes, decoder and the stores it touches are destroyed, so I declare aheadWork last and note why. Members are destroyed in reverse order, so that member goes first. Once the thread headers are no longer needed I drop them, though <atomic> and <mutex> stay. Tests should pin down that StopAhead is safe when nothing was started, that a second StartAhead without a StopAhead in between replaces the first cleanly, and that destroying a source with work still running doesn't touch freed members. A null head must leave the worker idle, not spinning.